When the result of a request cannot be written back to the host's data folder (for example, the folder is full), or the program stops between ending a request and handing over its result, that result is lost. At the next start nothing knows it is still owed, so the host never gets it. The journal should record enough to hand such a result over later. A request whose record cannot be started must not run at all. A damaged id in the journal must also never make the next request id wrap or jump.

Today the journal writes an "outcome" line when a request ends, and the start-up looks only for requests that have "accepted" without "outcome". To the journal, an ended request is finished. But the outcome is written before the result reaches the host. If the result file cannot be written, or the process dies right after the outcome line, the journal treats the request as done and the host is never answered. The journal has no separate fact for "the host has it".

My plan is to split that fact out. The outcome line gains the channel and a "delivery=pending" marker. A new "delivered" line follows once the result is in the host's hands, or once the host withdraws the request. A start-up then reads the journal for pending outcomes without a matching delivered line and exposes them as undelivered results. Each one carries the id, the channel, the result, and the SR_START and SR_DATI identities recorded on its "accepted" line. With those identities, whoever delivers later can check it still answers the same files. That needs a parser that reverses the journal's identity text. "none" must give nothing, and so must any text with trailing junk. That is why a trailing character is scanned and exactly four fields must match. I could have folded this into the existing interrupted-requests scan, but the two questions differ. An interrupted request needs the register to be asked. An undelivered one only needs its known result written again. A second pure function keeps each question simple and easy to test.

The edge cases matter. Old outcome lines written before deliveries were journaled carry no marker, so they must not count as owed. Otherwise every past request would be redelivered after an upgrade. A channel outside 1 to 4 is ignored. Only the latest pending result of a channel is owed, because a newer request on that channel supersedes an older one. A pending outcome whose accepted line is gone, say after the file was rotated, still counts, just with no identities.

While I am in here, the id parsing is loose. It uses strtol into a long, so "6x" reads as 6, "+7" as 7, and a huge value clamps at the end of the range. The next id would then wrap or jump to the end. I want ids to be std::int64_t throughout. A line counts only if its id is a plain run of digits, at most 15 of them. Anything else makes the line skipped, so it neither becomes an interrupted request nor raises the highest id. I am also changing accepted() to return 0 when its line cannot be written, with lastError() saying why. Without that line, a crash would leave the host untold, so the caller must refuse to run the request.

Every caller of outcome() now has to pass the channel. The code that writes results has to call delivered(). Something has to retry the waiting results. In the request cycle, probably, that means trying them on each scan and asking for a scan back soon, even in a quiet folder. The callers of accepted() must also handle the 0 return. These all still need a look.

Tests should pin the new id rules: an id at the top of the int64 range is skipped while the earlier highest id stays, and "-3", "6x" and "+7" are all skipped. For undelivered results, tests should cover a delivered pending outcome that is not owed, an owed one with its parsed identities, an old-style outcome that is ignored, and two pending outcomes on one channel where only the later one survives. The identity text should round-trip, including a negative modification time, and "none" and "1:2:3:4x" must be rejected.